The Eller row-maze header declares its wall-grid routine under the unclear name ploh15_, and LoadRows takes a platform::Canvas. Callers should be able to use a descriptive name and the canvas::Canvas type. Code that still uses the old traced name must keep compiling.

In rowmaze today, ploh15_ refreshes the plain copies of the rows (through labe01_) and fills MazeGrid from FloodRows, closing the border cells. Nothing about the name says that. LoadRows still takes a platform::Canvas*, while the drawing and solving code in this namespace is moving to canvas::Canvas. I'll rename the routine FillWallGridFromEllerRows and switch LoadRows' optional canvas parameter to canvas::Canvas*, keeping the default of nullptr.

I'm keeping ploh15_ as an inline constexpr reference alias rather than deleting it. That way any remaining callers or traces using the old name resolve to the same function. The DrawMazeRows header does the same for labe02_. delvemaze has its own ploh15_, but it lives in a separate namespace and gets its own alias, so the two don't collide. SolvePress and LoadRows switch to the new names, and the definition file must match.

A test should check that ploh15_ and FillWallGridFromEllerRows name the same function. It should also check that LoadRows with a canvas::Canvas still clears the drawing area and draws.